Our fixed-size windows (fixed information, main menu, start window, request list, registers, wait dialog and others) each set a hard-coded size and then centre themselves. On a small or heavily scaled screen they can end up larger than the visible area, with parts cut off. They should always fit within the screen while keeping their intended design size where there is room.

Right now each window calls setFixedSize with its design size, such as 425 by 468 here, calls centreOnScreen, and separately builds a QVBoxLayout on itself. Nothing checks that the size fits the available screen area, so a window that is too big for the display overflows it. The pattern is duplicated across about a dozen windows, so I want one shared helper that takes the design size, fits it to the screen, and returns the top-level layout that every caller already creates. Extending centreOnScreen alone would still leave the size and the layout set up separately.

In this window the sizing moves from the constructor into buildWindow, where the layout is created. I need to confirm that nothing between those two points depends on the size. The wait dialog used to re-centre on every popup, so I should check whether the helper's placement still holds when it pops up later. A test should pin down two cases: on a large screen the window keeps exactly its design size, and on a screen smaller than that size it is shrunk to fit and stays within the visible area.